Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout. The copies differ in buffer size and in whether they keep the exit status. Running a command and reading its output should happen in one shared place, so every test behaves the same way and nobody has to maintain the loop more than once.

In this end-to-end test, the --help and --version check opens the command with popen and reads it in 4096-byte chunks. It asserts that pclose returns 0, but only when popen succeeded. Afterwards it looks for the expected text in whatever was read. The same loop appears in the tmux session helper, in two Output helpers (one with a 64 KiB buffer), in the survey runner and in a Shell helper. I'm moving this into one ShellOutput function in a shared testing_support header. It returns a ShellRun holding out and the raw status, and uses -1 to mean the command could not be started.

I keep the raw status rather than a decoded exit code, because callers decode it differently. Some apply WIFEXITED/WEXITSTATUS and some compare it with 0 directly. Each caller has to keep its current behaviour when the launch fails. Here that means skipping the status check but still asserting on the output, which will then be empty. Shell returns a default Ran, and RunBuilt leaves exitCode untouched. The existing --help and --version assertions and the check that the record file stays unchanged should cover this without any new test.